The colour conversions in the C API (RGB to YC and back, and the YUV ones) take no settings, so they cannot use the caller's allocator or chosen instruction level, even though the entry points are meant to report failure as a status rather than throw. Filling in default settings also gives no hint of which API version the caller was built against, so the settings struct cannot grow safely. Callers should be able to pass optional settings to every conversion, with null meaning defaults, and pass QUORLIN_API_VERSION when asking for defaults. The RGB sharpen test has to follow.

This test checks that quorlin_sharpen_rgb gives the same bytes as the long way round: quorlin_rgb_to_yc into a QuorlinFrame, quorlin_sharpen, then quorlin_yc_to_rgb. It fills settings with quorlin_default_settings(&s) in three places, once per random round, once per radius and interlace case, and once for the bad-argument checks. The conversions now take a trailing QuorlinSettings pointer, and quorlin_default_settings takes the caller's API version. The C entry points read a conversion's level and allocator from those settings and use the defaults when the pointer is null. This file no longer builds until every call here matches.

Only the signatures move here. Each quorlin_default_settings call gets QUORLIN_API_VERSION, and both conversions get nullptr. I could pass &s to them instead, but nullptr is what every other caller I am updating passes, and it keeps exercising the default path. One thing still needs a look. The random rounds set threads, radius and strengths, while the conversions here run on defaults, so the comparison holds only if sharpen_rgb's own conversion gives the same bytes whatever level or allocator it ends up with. That is probably true, but if it fails for a settings mismatch, passing &s is the fix. The bad-argument cases at the end should still return QUORLIN_BAD_ARGUMENT: two channels, too short a stride, and a null picture. Those checks are about arguments, not settings.

Beyond this file, the frei0r plugin test, the API argument test and the sample's Sharpen function need the same changes. Any other caller of these functions, including the YUV conversions, still needs a look. The test should keep asserting that the two paths match byte for byte across all sizes, thread counts and interlace settings. It should also show that a null settings pointer on a conversion behaves like the defaults and is never treated as a bad argument.